Loading a model file that isn't JSON passes the bytes straight to XGBoost. XGBoost treats them as its binary format, so stray bytes can make it try to allocate exabytes. Such files should be turned away early with a clear "not a model file" error naming the file.

Today SentenceModel::Load reads the whole file, capped at kMaxModelBytes, and throws a RunError if that fails. Otherwise it hands the bytes to XGBoosterLoadModelFromBuffer. Anything that isn't JSON gets parsed by XGBoost as its binary format, which can request a huge allocation before it reports an error. The error users see today is "Not a model file (XGBoost: ...)", and only when the load fails cleanly. Models written by train are probably always JSON, so the cheapest check is the first non-whitespace byte. If there is none, or it isn't '{', I throw "Not a model file (not the JSON of an XGBoost model)" and never reach XGBoost. I'm not parsing the JSON myself; XGBoost still reports malformed JSON.

The cases to pin down: empty or all-whitespace files, and leading spaces, tabs or newlines before the brace. In the model test, "not json" now expects the new message. A brace-led file like {"learner": 1} should still reach XGBoost and expect the XGBoost message. The CLI test that summarizes with a TSV as --model also changes its expected message.